The channel-page test helper covers only first display, entering values and leaving a page. Tests cannot show a page again after its record has changed underneath it, and they cannot drive the "copy channel to other channels" action from a page. Without that, the copy feature and redisplay from a changed record go untested. Most tests also work on the first channel, yet every test still has to pass a channel index. I want the helper to cover these cases so tests can check copying and redisplay without repeating setup code.

Today the fixture makes a new configuration for an execution code, builds the page for a required channel index and calls Fill once. It can look up rows and enter values, and Leave reports the single message of a refused Accept, or "" when the page was left. Of the forms headers it includes only forms/form.h, so it knows nothing about the channel page's buttons or the copy dialog. The helper is already named ChannelPageFixture. The UV test still includes the old header and uses PageUnderTest, so it has to move over, and probably other channel tests need the same edit.

To redisplay from the record, I first clear Set().pageFilled for the page's channel and then call Fill again. I infer that Fill probably skips reloading once that flag is set, so simply calling Fill twice would not reread the record. For copying, I press ChannelPage::kCopyButton through the recording ui and expect a dialog back. I fill the dialog, tick the rows of the 0-based target channels and press CCopyChannelDlg::kCopyButton. The helper returns void so that ASSERT_NE can stop it when no dialog comes back. It does not check the target indices against the size of the row list, so a wrong index is the test's own fault. I still need to confirm that row positions match channel numbers.

The channel index gets a default of 0. That makes the constructor callable with one argument, so I mark it explicit. Tests built on this should check that the copied fields land in the records of the target channels and not in other channels. They should also check that a refill shows the record values after they change.